A damaged font can make the text layer misbehave. SDL2_ttf allocates the whole surface it measures for a line, and such a font can measure a short word at a size running into gigabytes. Rendering then tries that allocation, even though no renderer could ever draw a texture that large. A damaged font can also report a negative line skip, which gives nonsensical heights for multi-line text. Oversized text should fail with a clear error instead of allocating, and text heights should never shrink below one line.

Right now render_text takes the live handle, copies the text, and passes it straight to TTF_RenderUTF8_Blended or the solid variant. Nothing checks how big the result will be first. SDL2_ttf sizes its surface from the glyph metrics, so a font with a tiny em, say 16 units, blows every glyph and the line height up by a large factor. A short word at 32 pt can then ask for tens of megabytes or more. I'll measure the line first with measure_line, which probably already exists in this file for the size queries, and refuse before SDL2_ttf allocates anything.

I want two limits. The side cap is 16384, the widest or tallest texture common hardware accepts, because a surface past that could never be uploaded. The byte cap is 64 MiB, counted at four bytes a pixel as a blended surface needs. I apply that same count to solid rendering too, to keep things simple. The product goes through Sint64 so w*h*4 can't overflow int. On refusal I report the measured width and height through detail::fail and return nullptr, matching the other failure paths. Empty text still reaches SDL2_ttf's own "zero width" error, as long as measure_line succeeds on it, and that needs checking.

In TTF_GetTextSize, a negative TTF_FontLineSkip multiplied by (lines - 1) can drive the height below the tallest line. Clamping the skip at zero keeps the height at least as tall as the tallest line. Tests should cover four cases, for both blended and solid rendering:
- a font with head's unitsPerEm patched to 16, which must be refused;
- the same font at a small size, which must render;
- a normal font exactly 16384 wide, which must render;
- the same font one glyph wider, which must be refused.